The file-system wrapper has a local helper that throws a `FileException` for a Windows-style path and an errno value. Its name, `Fail`, is too generic. It is easy to confuse with, or collide with, other "fail" names in the project. It also does not say that the error it reports is tied to a path. The helper should get a name that makes this clear, and every caller should use it. What callers observe must not change: the same exception, the same path and the same error code.

Today `Fail(winPath, error)` is a `[[noreturn]]` helper. It throws a `FileException` built from `FileException::FromErrno(error)`, the path as a `std::string` and the raw error. `Remove`, `Rename` and `CopyFile` all call it:
- `Remove` passes `EACCES` for a drive folder, and `errno` when `::remove` fails.
- `Rename` passes `ENOENT` for a missing source and `EEXIST` for a target that exists and is not equivalent. It passes `errno` when `std::rename` fails.
- `CopyFile` passes `EEXIST` when `failIfExists` is set and the target exists or `CommitNew` refuses.

A bare `Fail` is the kind of name that probably clashes with a test macro or another helper. At the least it hides that the error belongs to a specific path.

I'll rename it to something path-specific and update each call site. I could instead qualify the calls or work around a conflicting symbol where it is used. That keeps the ambiguous name, though, and every future caller would have to know the trick. A distinct name settles it once. The signature, the `[[noreturn]]` attribute and the body stay exactly as they are, so no call changes meaning. Which path each call reports stays the same: `from` for a missing source or a failed rename, `to` for an existing target.

I still need to search the file for any other caller of the old name beyond these functions, for example in `CreateFolders` or later code. Any missed call would either fail to compile or bind to some other `Fail`. Existing tests should keep passing unchanged. They should pin down that:
- `Rename` of a missing source throws with the `from` path and `ENOENT`.
- `Rename` onto an unrelated existing file throws with the `to` path and `EEXIST`.
- `CopyFile` with `failIfExists` onto an existing file throws with the `to` path and `EEXIST`.
- `Remove` on a drive folder reports `EACCES`.